The file-system interface gains a way to remove a folder only while it is empty. The in-memory test file system has no such operation, so undo and cleanup paths that depend on it cannot be exercised in tests. It needs one that behaves like a remove-directory call and records the call like the other operations.

The interface is getting `removeEmptyFolder`. Its contract is a remove-directory call that never takes anything with it, and it throws `destinationNotCreatable` with the folder when the folder is not removed because it holds something, is gone, or is not a folder. The live implementation will use `rmdir` and report errno. `InMemoryFileSystem` must implement the same contract, or tests of code that removes folders it made will not build or will not reflect real behaviour. In the in-memory version I `record` the call, clean the path and look up the node. If there is no node I throw with `kNoSuchFile`; if the node is not a folder I throw "Not a directory". If any entry in `nodes_` is below the path, meaning it has children, I throw "Directory not empty". Otherwise I erase the node and mark the call `finished`.

Checking descendants with `isBelow` over all nodes is simple and matches the emptiness semantics without a child index. Scanning the whole map is fine for an in-memory test file system. The operation enum also needs a `removeEmptyFolder` entry so calls can be recorded. Tests should pin down each failure case and confirm that a successful removal leaves no node behind.